The codec benchmark still judges the editor's UI thread by timing a whole large note being built and laid out in one go. The editor now feeds a large note in over several event-loop turns, a slice of lines at a time, so that whole-load figure no longer shows what blocks a frame, and the frame-budget verdict tests the wrong thing. The benchmark should report what one slice costs at worst and what all the slices of one open add up to, and the UI-thread verdict should depend on the worst slice.

Today the benchmark's run() fills a Figures record with timings for parse, read, load, load plus layout, the two exports, write and the total. The UI-thread summary for the large note prints the build and build-with-layout medians and the export medians. The largeUi verdict passes only when loadLaidOut's median and exportedAfterEdit's median are both under frameBudgetMs. That made sense while the editor put a whole note into its QTextDocument at once. Now a large note enters in slices with an event-loop turn between them, so the figure that decides whether a frame is missed is the costliest single slice, not the whole load.

I add two Timing fields to Figures: one for the costliest slice of a load, one for the sum of all slices. The editor's slice size comes from NoteEditPageModel::linesPerSlice, so I include that model's header and use the constant directly. That way the benchmark cannot drift from the size the editor really uses, which a separate local number would allow.

The existing measure() helper, and the variant with an untimed setup, time one closure per sample, which does not fit here. A single load spans many calls on one stateful NoteTextDocumentLoader, and I need each call timed on its own to find the maximum inside that load. So I write the loop myself. I build a QTextDocument with a text width of 800 and touch documentLayout() so a layout exists. Then I load the note iterations + 1 times. Each time I make a fresh loader and call loadLines with linesPerSlice until it reports it is done. I read editor.size() after each call so the slice is laid out inside the timed span, and I time with threadCpuMs as the benchmark does elsewhere. Each load gives its costliest slice and its sum. The first load is dropped as warm-up. A small lambda sorts each list and returns the smallest sample, the median, and the sample at index size*95/100, clamped to the last one.

There are edge cases. The warm-up drop means iterations must be at least one, or the lists are empty and first() fails. The same editor document is reused for every load, so I still need to check that a new loader starts from a cleared document. Otherwise later loads would grow the document, and both the layout cost and the figures would be skewed. Using thread CPU time keeps the event loop and other threads out of the numbers, which matches how the other stages are measured.

The report gains two indented rows under the load-plus-layout row, and the large-note summary gains a line for the costliest slice. I keep the whole-load row so the two can be compared. largeUi then checks large.slice's median in place of loadLaidOut's, still together with the export after an edit. The small-note and total checks stay as they are.

The benchmark only times the loading. Correctness belongs in the page-model tests. A test there should take a note long enough to be split into several slices, with lists that run across slice boundaries, nested, numbered and ticked. It should show that the document is built over several event-loop turns, and that editing is refused until the load has finished. Once loaded, the document should match a one-shot load in its export, block count and list membership. It should have no undo history and no changed flag, and its markdown should round-trip.